The simulated product meter writes every variable into its memory in the byte order the caller hands it. The real control reads "int2" and "int3" variables most significant byte first, and every other number least significant byte first. So values set on the simulator for those two types end up byte-swapped compared with the real device. Tests and tools that read them back, or that rely on the area checksum, see wrong numbers. Setting a variable by name should store its bytes in the layout the product itself uses for that variable's type.

Today `parseLine` splits a .map line into ten fields but keeps only the name, key, size, RAM address, offset and the ninth field. The second field, the variable's type, is thrown away. `SimProductMeter` records each variable as a `VariablePlace` of key, offset and size. `setVariable` clips the incoming bytes to `place.size` and writes them as they are before renewing the area checksum. Nothing knows the type, so an int2 or int3 value passed least significant byte first lands in memory in the wrong order.

I keep `fields[1]` in a new `type` member of `MapLine` and carry it into `VariablePlace`. That struct's definition is probably in the header, so it needs the extra member, placed between key and offset to match the brace initializer. In `setVariable` I pass the clipped bytes through a small helper that returns them unchanged for every type except "int2" and "int3". For those two it resizes to the variable's size and reverses. Resizing first matters: if the caller gives fewer bytes than the variable holds, the missing high bytes are zero-filled. After the reversal they become the leading most significant bytes, and the value keeps its meaning. If I reversed the short input without padding, the bytes would sit at the wrong positions. The conversion happens before the checksum lambda runs, so the checksum is computed over the bytes as stored.

Callers keep passing little-endian bytes, as they do for every other type. That keeps the interface uniform rather than making them know the product's quirk. A read-back path, if one exists that decodes by name, probably needs the inverse reversal, and I should check it. Tests should set an int2 and an int3 variable and check the raw memory is most significant byte first. They should check that a short input is padded before reversing, that other types are stored unchanged, and that the area checksum still matches.